A logged-in client that reconnects many times should still leave a record of every session's start and end, with its account and address. Its repeated mistakes, such as bad packet lengths, wrong base names or unknown codes, should stay rate-limited per account and address so they cannot flood the log.

Today `LogClientMistake` keeps one function-local static `ClientLineT` at `Level::kInfo`. Every kind of client mistake therefore shares a single per-account and per-address gate, and one noisy kind can crowd out the others. I want each call site to own its gate, so the function will take a `ClientLineT` as a parameter. The dispatcher then keeps its own static `unknown_codes` gate. Passing the gate in is better than adding more statics inside the logger, because the logger cannot know which lines belong together.

The test for a client that repeats lines currently caps the whole log below 6000 bytes. That cap cannot hold once 50 "user noisy enter from 127.0.0.2 (tcp)" lines and 50 matching "leave" lines are always written. So the test should count exactly 50 of each. It should then apply the 6000-byte bound only to the lines that do not mention "user noisy ", so the gated lines are still proven not to grow with the number of requests. The existing checks that "invalid packet len", "incorrect base name" and "disconnect 127.0.0.2" each appear once stay as they are. Separately, I split the `co_await` inside the conditional in `Dispatch` into an if/else, because g++ 12 mishandles that form.